A station list loaded from a file can hold two stations whose AE titles differ only in letter case, such as "ARCH_AE" and "arch_ae". Today, editing either of them fails. Pressing OK in the station dialog warns that the AE title already exists, even when the title was not touched. Replacing the station in the list is refused the same way. Each such station must stay editable. The duplicate check, which ignores case, should apply only when the AE title is actually changed to another station's title.

Right now CStationDlg::accept asks m_stations->AeTitleTaken whether the record's AE title is taken, skipping m_editedIndex. StationListEdit::Replace makes the same check. AeTitleTaken trims and compares without regard to case. So when a file already holds "ARCH_AE" and "arch_ae", editing either one always finds a match in the other. The user cannot save any change to that station, not even one to the port or alias.

I'll pull the comparison out into SameAeTitle, which trims and ignores case, and have AeTitleTaken use it. Then both the dialog and Replace run the duplicate check only when the title is changed. In the dialog that means we are not editing (!m_editing), or the new title is not SameAeTitle as m_station's. In Replace it means the new title differs from the station held at that index. I'd rather not make the check case-sensitive: real duplicates that differ only in case should still be refused when someone types them. Retyping your own title in another case counts as unchanged and passes. Changing it to another station's title in a different case, say "wl_ae", must still warn. The comment on Replace in the header needs updating to match.

The test adds a lower-case "arch_ae" station next to an existing one and covers four cases: the title left alone, the own title in another case, another station's title in another case, and a free title. For each it checks whether the dialog is accepted and whether a message box appears. When accepted, it also checks that list.Replace returns Done.